When the FTP server stops partway through a download, reading the remote file can end with what looks like a normal end of file, and closing it reports success. A cut-off download must be reported as a failure, so callers never take a truncated file as complete.

A download the server cuts short can probably surface as a read returning 0 and a Close that succeeds, so a partial file is indistinguishable from a complete one. The likely cause is that the data connection's end is treated as a clean EOF without checking how the transfer actually finished on the control connection. The fix belongs in the read/close path of the opened file: after the data stream ends, confirm the server reported completion, and otherwise make Read return -1 and Close return false. A size comparison against the expected length is weaker, because the size is not always known.

The test writes a 16 MiB file, opens it, reads one 1 KiB block, then calls m_server.Stop(). Data already buffered may still arrive, so it loops with a 20000-iteration guard and pins only that the last Read is -1 and that Close is false.